When a GRAPH or LATTICE entry fails to read, building the error message is much more costly than it needs to be on large documents. The message text goes back over the document again to find the failing vertex, coordinate, edge or attribute. It then counts the line and column one character at a time from the start of the text. The messages should say exactly what they say today and point to the same places. That work should be done only for the failure that is actually reported, and counting a position in a huge document should be cheap.

Today `position_of` walks every byte from the start of the text up to `at`. For each byte it checks for a line feed, a CR LF pair or a lone CR, and it counts every other byte that is neither a CR nor a UTF-8 continuation byte as a column. That is fine for a small document. For a GRAPH entry of millions of sites it is a slow byte loop whose cost is paid every time a place is printed. The notes that name a failing site or edge add to that cost: `graph_site_note`, `graph_edge_note` and `refused_edge_note` read the document a second time to find the element in question before they count anything.

I want to keep the same results but count differently. Line feeds can be counted with `std::count` in one pass. Carriage returns are rare, so `memchr` can jump between them, and each one found adds a line only when it is not followed by a line feed. Columns only need the last line, so I step back from the stop point to the previous line break and count characters forward from there. The old rules have to hold exactly. A CR directly before `at`, whose LF sits at `at`, is not a break, because the check still looks at `q[1]` up to `end`, as before. A CR at the very end of the text is a break. `\r` never adds to the column, and continuation bytes never do either. I also clamp `at` into the text. A pointer past the end stops at `end`, as the old `q < end` guard did. A pointer before the start gives line 1, column 1.

The larger part is not doing the second reading at all. The readers see the element's local name and the attributes as they parse, so they can keep what the note needs at that moment. For an element, that is its name, which is a view into the document and therefore stays valid. An attribute is harder. Its value may only live as long as the callback, so `AttributePlace` copies the subject text and the quoted value right away. It keeps only a pointer to the attribute's name in the document, and the line and column are computed in `text(document)`, after stripping the BOM and checking `inside`. `attribute_place` then becomes a thin wrapper over it, so the wording stays the same. `PendingNote` holds either the element or the attribute place, plus the detail that follows. A reader keeps it from its first failure until it reports, and counting happens only there. `kNotVertex` gives both readers one shared wording for a bad vertex number.

Once the readers record their own failures, the three graph-specific functions have no callers and can go. I still need one generic lookup, `entry_child`, which finds the local name of the n-th child of a given name inside an entry. It has to select the entry the same way the readers do, or it will point at a different element. The comment on `entry_names_note` now says it also gives the number of entries beyond the ten it names; I still need to check that the implementation does that.

Other code has to follow. The source file needs `AttributePlace::text`, `entry_child`, and the removal of the old functions. The GRAPH reader has to capture `vertex_`, `coordinate_` and the edge's local name as it meets them. The LATTICE reader becomes a streaming handler instead of walking an `EntryTree`, with its mismatch note rebuilt from the kept `dimension_place_` and the element names. Any caller of the removed functions still needs a look.

Tests should compare the new `position_of` with the old behaviour on LF, CR LF and lone-CR text. They should cover `at` landing on the LF of a CR LF pair, a trailing CR, `at` past the end and before the start, and multi-byte characters on the last line. Another test should check that an `AttributePlace` still prints the right value after its source buffer is gone. Finally, the full error messages for bad sites, edges and lattice bases should be checked word for word against what the old code gives.